When I print a figure while the mouse pointer is over the drawing view, the printed page picks up whatever the pointer is hovering on screen, such as a hover frame around a polygon or a highlighted key or thumb. A print should show the page as it stands, the same whether or not the pointer happens to be over an object. Printing also should not disturb the screen: if the pointer is still over the view, the hover should be back afterwards, and if the pointer has already left, printing must not bring a hover back.

Printing goes through GraphicView::renderToPixmap, which tears down the view's GL state, draws into a pixmap at the requested size, and then restores everything. During that work the view is resized to the pixmap's size and back. The document's hover state is left as it is, so anything hovered on screen is drawn into the picture. The figure also still holds a pointer position (figure->pointer.has_position), so the resizes probably work out the hover again from the pointer's figure position. That would happen even if I cleared the hover once at the start.

My plan is to clear the hover and also switch off has_position before drawing, remembering its old value. Clearing the hover alone is not enough, for the reason above. After drawing, and only if the document still has the same figure, I restore has_position. If the pointer had a place and the view still has the mouse under it, I call update_pointer_modifiers(figure, -1) so the hover is worked out again where the pointer is. A pointer that has already left keeps no hover, because I only recompute when underMouse() is true. Then update() repaints the screen. Another approach would be to filter hover styling out of the drawing path for off-screen renders. But hover comes from several places (frames, keys, thumbs), and the resize-driven recomputation would still fight that. Taking away the pointer's place for the length of the render is simpler and covers every case. The view needs core_document.h and figure.h for get_document_figure and the figure fields.

There are edge cases. The figure may be null. The document may swap figures while the GL state is rebuilt, which is why I check that the figure is still the same before writing to it. The pointer may never have been over the page, in which case has_position is 0 and nothing is recomputed.

The test builds a four-corner polygon, styles and layers it, and hooks printRenderer to capture the rendered image. It prints once with no hover as a baseline. It then moves the mouse inside the polygon away from its corners, with WA_UnderMouse set, and checks that the polygon is hovered. The print must equal the baseline and the polygon must still be hovered afterwards. Next it sends Leave, clears WA_UnderMouse, and checks that the hover is gone. A further print must equal the baseline and must leave the polygon not hovered.